The portable partition step in the sort routine goes through a scratch buffer. It writes every word that is not below the pivot to a spare area, then copies that run back with a memcpy. That is an extra pass and extra memory traffic on every split. I want the portable path to split the range in place, still without data-dependent branches. Callers only need the two sides, not the original order within them.

Right now PartitionPortable keeps two cursors. Each word is written unconditionally to a[below] and also to spare[others], and the cursors advance by `less` and `!less`. A memcpy then puts the others back after the below side. This keeps both sides in their arrival order, but it needs `spare` with room for hi - lo words plus 8, and it rewrites the upper part of the range a second time. The branch-free idea is what makes this fast on short, unpredictable buffers, and I can keep that without the buffer. For each i I read v, move a[below] into a[i], write v into a[below], and advance below by `less`. When below equals i, both writes hit the same slot and the final value is v. When below lags, a[below] holds an "other" word, so parking it at i keeps it on the upper side. Words below the pivot still land in order, but the others get shuffled. That is fine as long as the callers only care about the two sides, which I should confirm where the returned split point is used.

I keep the `spare` parameter, unnamed, so the signature still matches PartitionAvx512. That version still needs the buffer, so the comment about its size moves onto it. A test should check these things against random inputs: the return value equals the count of words strictly less than the pivot, every word before it is below the pivot, every word from it up to hi is not, and the multiset of words is unchanged. It should also cover lo == hi, all words below, none below, and words equal to the pivot, which belong on the upper side.